ffmpeg2theora can only encode a video with one ffmpeg process, which leaves most cores idle on long inputs. We want to split the video into parts, encode them side by side and join the result. For that, the program has to run several child processes at once and still keep what it does for one child. It reads both output streams, passes on stop requests with the same grace period and then a kill, and reports each child's end. When one part fails, the others should be killed rather than left to run for nothing. No child may be left behind.

Today runChild does everything for one child in a single function. It builds argv before fork, sets up the out, err and exec pipes, forks, reports an exec failure through the exec pipe and applies the niceness. Then it polls the signal pipe and the two output pipes until both are closed. The first stop request sends command.stopWith and starts a grace timer. A second request, or the grace running out, sends SIGKILL. After the pipes close it waits for the child, retrying on EINTR and passing on any stops that arrive meanwhile. All of that state (pid, outFd, errFd, killed, result) lives in local variables, so the only way to run two children is to call it twice in sequence, and that gives no parallel encode.

I will split the function. The start-up part becomes spawn, which returns a Running record: the command, pid, the two fds, done and killed flags, and the ChildResult. Its early failures set result.startError and return the record rather than a bare result. The loop then becomes runChildren, which polls over every child's fds together with the signal pipe. Each child is reaped as soon as both its pipes are closed, which lets a failure be noticed early. runChild becomes a call to runChildren with one command, so single-child callers keep their behaviour without a second copy of the loop. I could instead have layered parallelism on top, with threads each calling runChild. But stop requests arrive on one signal pipe, and only one reader can drain it, so a single poll loop is the right shape.

Stops go to every live child. The first request marks each as stopped and sends its own stopWith. Later requests SIGKILL them. The poll timeout is the smallest remaining grace among children that are not yet killed, and when that time is up each child past its own graceMs is killed. With stopOthersOnFailure, the first child that fails marks the others abandoned and SIGKILLs them. Failing means startError, a stop, abandonment, death by a signal, or a non-zero exit, and I put that test in a shared failed() so the parallel encoder can use it too. A child that was stopped does not count as the trigger, since reap skips stopped children before asking failed(). If a command cannot be started, commands after it are not spawned at all. They are recorded as abandoned and done, and the ones already running are killed straight after the spawn loop. Results come back in command order.

There are edge cases. A child that failed to exec has already been waited for in spawn, so it is marked done and keeps pid -1. The kill loops skip pid <= 0, done and killed entries, so no signal goes to a reaped or missing pid. Reaping retries waitpid on EINTR and calls passOnStops while it waits, as the old tail did. After the loop every fd is closed and reap runs again, so nothing stays a zombie even if poll broke out on an error. The children vector is reserved up front because owners holds pointers into it. The pointers are only taken after all spawns finish, but reserving keeps them valid anyway.

Elsewhere, the header needs the abandoned field, the runChildren and failed declarations, and QList. The main program's reporting moves into shared helpers so the parallel path can reuse it.

Tests should check several things. A parallel encode matches the one-process file in frames, key frames, lengths, tags and size. A failing part kills its siblings and leaves no stray processes. A stop reaches every child. No stray files remain.